The envelope window's comparison chart is always titled "各工况沿程最高、最低水头", even when the picked cases are open channels whose heads are really water surfaces. The title should say "水位" when every case runs free, "水头" when none does, and "水位与水头" when they mix. Levels should be named as levels.

Today EnvelopeWindow::ShowPicked sets the head chart's title from the fixed kComparedHeadsTitle, which always says "水头". HeadIsWaterSurface already tells, from a RunSummary, whether a case's heads are an open channel's surface. The calculation book uses the same title for its comparison figure, so I am replacing the constant with ComparedHeadsTitle(surfaces, cases) and having both callers count their free-surface cases. Keeping the rule in one function means the window and the book cannot drift apart. In ShowPicked I count the summaries with std::ranges::count_if over HeadIsWaterSurface and pass summaries.size().

Every set of picked cases counts as one of three kinds: all free-surface, none, or mixed. A single picked case simply falls into all or none. A unit test should pin the three titles, including all-of-two. The Qt test that searched for kComparedHeadsTitle now needs the literal "水头" text, since its cases are probably culverts.